A stage operation today carries only a cancel flag, a count of in-flight transfers and a list of extra sources. The target it writes, its pacer and its connection budget are not reachable through it, and neither is the lock on the target. Nothing can wait for the operation to be cancelled or to end. Adding sources that are already listed adds them again. The model staging pipeline and its controllers need a single shared object that describes the whole operation and can be awaited. They also need the operation's hold on its target lock released exactly when it finishes, and duplicate sources ignored.

Right now `StageOperation` is small. It has an atomic `cancelled_`, an atomic `in_flight_` counter with a `WakeAll` for `wait_idle`, and a mutex-guarded vector of extra sources. `ConnectionBudget` is a separate type in the same header. Whoever starts a stage has to pass the target, the pacer and the budget around on their own. `cancel()` only stores the flag, so the only way to notice cancellation is to poll `is_cancelled()`. `add_extra_sources` pushes back everything it is given, with no dedup and no indication of how much it added.

The new staging pipeline, and anything that lists or controls running stages, needs to ask an operation which repo and store it writes and which pacer and budget it uses. It also needs to await two events: cancellation and the end of the operation. So the operation becomes the single object for all of that. It gets a `StageTarget` holding a repo_id and a `StageTargetStorage` that defaults to Primary, with defaulted equality because it works as the key of the target lock. A `to_model_target` function maps Primary to `ModelTargetStore::Primary` and anything else to Shared. The pacer is nullable, and null means no pacing. The default constructor keeps existing callers and tests working: empty target, null pacer, a fresh budget of 8. That requires moving `ConnectionBudget` above the class.

For waiting I'll follow the `idle_` pattern and add two more `WakeAll`s. `cancel()` stores the flag with release and calls `notify_all` on the cancel waker. `wait_cancelled` waits until `is_cancelled()`. Status is an atomic `StageStatus` of Running, Finished or Abandoned. `wait_stopped` waits for anything other than Running and returns the status. I'm exposing the raw `cancel_flag()` too, because cache copies poll an `atomic<bool>`. Callers should share it through an aliasing shared_ptr so that it lives as long as the operation, and the header comment should say so.

The target hold is the subtle part. `keep_target_hold` swaps the new hold in under the mutex. The earlier hold is moved into a local that is declared before the lock_guard, so its destructor releases the older lock only after our mutex is unlocked. `mark_finished` takes the hold out under the lock, releases it outside the lock, and only then publishes Finished and notifies waiters. That order means anyone woken by `wait_stopped` can take the target lock straight away. `mark_abandoned` is for a command dropped where cleanup can't run. It deliberately keeps the hold and only flips the status and wakes the waiters, so the target stays locked and the operation stays registered rather than letting another stage write into a half-written repo. `holds_target()` reports `owns_lock()` under the mutex.

For dedup, two sources match when they hold the same variant alternative and, for peers, the same `baseUrl`, or for upstreams, the same `url`. Any two origin sources count as equal. The function returns the number actually added, so the caller can tell whether a request changed anything. The scan is quadratic, but the list is tiny. Callers of the old void `add_extra_sources` still compile. Other call sites that built an operation, budget and pacer separately probably need a look to pass them through the new constructor.

Tests should cover these points:
- `wait_cancelled` completes after `cancel()` and also when cancel happened before the wait.
- `wait_stopped` returns Finished after `mark_finished`, and by then the target lock can be reacquired.
- Abandon keeps `holds_target()` true.
- Replacing a hold releases the older one.
- Adding a duplicate peer, upstream or origin source returns 0 and leaves the list unchanged.
- `to_model_target` maps both storages.